Today a mistyped command-line switch is silently handed to the default action, the file opener, as if it were a file name. The same happens with any unknown name. A value the action cannot read is still applied. A command whose action is disabled is skipped without a word. In a batch script none of this shows. The run looks like a success, or it fails later with a misleading "file" error.

Wanted: each argument that cannot be used is named in one line on standard error, the other arguments still run, and the process ends with a non-zero exit status that reflects the most telling failure.

At present, ParseParam sends an empty name to DefaultAction, and any other name to FindSwitch. FindSwitch falls back to DefaultAction when no table key matches. So "/nothing=1" becomes a file-open entry with text "1". The table lookup also matches entries whose key is empty, so an action with no switch could be hit. In ExecuteAll, an entry whose action is disabled is simply skipped. A non-check action gets SetValueFromText with whatever text was given, even text it cannot parse. The main window keeps its own exit code and sets it to 1 only on open errors.

I want one place to collect the run's outcome, a status object owned by the switch. The rest of the program reaches it through Status(). It prints messages through a callback and keeps the most telling failure as its code. The main window's open-error handlers then record into it instead of a private field. Owning it in the switch keeps parsing, execution and file opening reporting to the same object.

FindSwitch must return nullptr for unknown names and skip empty keys. ParseParam then handles each case itself. A bare argument goes to DefaultAction if there is one. A found switch is added. For "quit" nothing is added. An unknown name is reported by text. One edge case matters: "/clip.dv" for a file that does not exist. No switch name holds a dot, so a set-mode name with a dot and no value is passed to the opener as a path, and the opener reports the missing file.

Each entry needs the argument as typed, so messages can name it. Add gets an optional argument that defaults to the text. In ExecuteAll, a disabled action is reported as not available. A value the action refuses through AcceptsText is reported as a bad value, with the switch part before "=" and the expected form. That entry is skipped rather than falling back to a default.

Tests should pin down several things. Unknown names no longer reach the opener, and the message text names them. Code() returns 2 after an unknown argument. A missing dotted path still goes to the opener with no message. Out-of-range or unreadable integer values are refused while the valid ones apply, in order. The status keeps the highest-priority code as failures arrive in different orders.